In the fuzz target's LLVMFuzzerTestOneInput, the long DecodeAs template argument list has its last line running past the project's line-length limit, with UpgradeOffer and the call on that line. The call should be rewrapped to meet the formatting rules so the formatter check passes. Behaviour must not change.

The DecodeAs call in LLVMFuzzerTestOneInput names dozens of message types over several lines. The fourth line ends with BothFirewalled, UpgradeOffer and then the template's closing bracket and opening parenthesis, and the argument, payload, has been pushed onto a line of its own. That line is clearly longer than the ones above it, probably beyond the column limit the formatter enforces. Most likely the line grew when a message type was appended to the end of the list and the wrap was never redone.

I will move UpgradeOffer down to a new continuation line, aligned with the other type names, and put >(payload); directly after it. The lines stay in the same shape as the rest of the list. The order of the type list stays the same, and so do ParsePeerCommand, FileRequest::Decode and PushHeader::Decode, so the fuzzer still decodes exactly the same types. I will not split the list into separate calls or add an alias, because that would be a real change and not a reflow. No test is needed beyond the fuzz target still compiling and the format check coming out clean.